A saved .config file today keeps each row's fields and quality figures, but it does not keep the pass lines: the thresholds the whole run, or a single pair, has to reach. Someone who sets them, saves and reopens the file finds them gone and has to enter them again. The wanted result is that run-wide and per-pair pass lines survive a save and reopen through the All line and each pair line. Files that carry no pass lines should still read as they do now.

Right now the reader splits each row line into tokens and passes them to ApplyAllToken or ApplyPairToken by position. Positions up to the size of AllLineFields or PairLineFields go to the named field readers. Every position after that goes to the quality token readers. In ReadRowLines, allFields and pairFields cap a row at the field count plus kAllQualityTokens or kPairQualityTokens. That cap leaves no room for more tokens. The writer side is gaining WithPassLineTokens, which appends pass-line tokens after the quality tokens. So the reader has to accept them at the same place: after the quality block, in trailing positions.

The plan is to keep the field and quality branches as they are. I add a branch ahead of the quality branch: any position past the field count plus the quality count goes to ApplyPassLineFileToken. On the All line it writes into data.settings.passLines, and on a pair line into pair.config.passLines. The row caps grow by kMaxPassLineTokens. I'm keeping pass lines as trailing tokens instead of new named fields, because a named field would change the positions of every quality token, and older files would no longer read correctly. Older files simply stop before the new positions, so nothing is applied and the pass lines stay empty. Each trailing token probably describes itself, so their order doesn't matter. Tests should cover: a save and reopen that keeps both the run-wide and the per-pair lines; an old file with no trailing tokens loading with empty pass lines; and quality tokens still landing in the correct slots when pass-line tokens follow them.